In the examinee search window, the bar code, ID card and registration date columns have fixed widths. With some CJK fonts the digits draw wider, so these cells get cut off and the user cannot read a whole bar code or ID number. Those three columns should always show their text in full. The free-text columns should keep their designed widths.

A saved condition with a long name should fit in the condition group and still run the full condition. The grid should be usable from the keyboard. A failure of the host's condition store should be reported without losing the rows already shown.

Today the grid setup applies a plain list of column widths: 81, 53, 20, 117, 117, 68, 59 and 80. The test checks the first seven exactly and only requires the last one to be at least 80, because the header stretches the last section. Those widths fit the digits of the font the layout was drawn with. A CJK font with wider digit glyphs pushes an 18-digit ID number or a "0000-00-00" date past its column, and the delegate elides it. The widths are correct for names and unit names, but too tight for the fixed-format columns.

I don't want to switch the grid to resize-to-contents or stretch every section. That would throw away the designed layout for the free-text columns and make widths depend on whatever rows happen to be loaded. Instead, each column can carry an optional sample string: ten zeros for the bar code, eighteen for the ID card, "0000-00-00" for the date. During setup, a column with a sample is widened to the larger of its designed width and the sample's advance plus padding. The padding is the item delegate's text margin on each side, taken from the style's PM_FocusFrameHMargin plus one, plus the grid line, plus 2 px for the fractions the rounded advance drops. Columns without a sample keep their exact widths. The setup can return how much the grid grew in total, so the window can widen itself by that much instead of squeezing the stretched last column.

The test has to change to match. For columns 0, 3 and 5, and the stretched column 7, I check that the width is at least the designed value. For the other four I keep exact equality. More important is a check that the data really fits. For every found row, the font-metrics advance of the bar code, ID card and date text plus the text room must not exceed the column width. For that text room I leave out the 2 px slack, so the test asks only for what the delegate actually needs and does not restate the implementation's margin. The contract search grid goes through the same setup, so its second-column assertion probably needs to relax to at least 77 as well.

While I'm in this file I also want to cover three behaviours. First, a long saved condition name: its entry shows a shortened text with the full name as tooltip and is no wider than the "rzgrpbr1" group. Clicking it runs the whole condition, showing as many rows as the count of matching first visits, and the entry stays checked. Second, the keyboard: after a search with the window active, focus sits on the grid, Down selects the second visit, and Return accepts the dialog with that visit.

Third, host failures. After a condition has run, I drop the HostQueries table and click another condition. Exactly one warning should appear and name HostQueries. The grid should keep its earlier bar codes, and FilterSQL should still hold the previous condition. Opening a second window then still reports the load failure, as before.

The rest is housekeeping. The window header include moves down among the project includes, QStyle is added for the pixel metric, and long lines are reflowed to the column limit. None of that changes what is tested.